Today a single error reply from a peer saying it no longer trusts us (or does not know us) ends that peer's trust at once. This happens both in the routine status check and in the distrust recheck. Those error replies carry no signature, so one reply from whatever holds the peer's address is enough.

The wanted behaviour:
- A trust ends only when refusals keep coming over time.
- A "still trusted" answer counts only when the peer itself signed it.
- Checks for untrusted devices must not hold up checks for trusted ones or tie up shared workers.
- A device asked about again while its check runs gets checked once more.

Right now `runDistrustCheck` sends one status request. If the reply is an error with `ErrorCodeUntrusted` or `ErrorCodeNoent`, it calls `QoWorker::endTrustOf` straight away. Any `MsgCodeStatusResponse` counts as a refusal of the distrust, whatever its level or sender. The status-request error handler elsewhere goes further: on `ErrorCodeUntrusted` it sets the device's status to untrusted and saves it under the trust locker, without asking again. Error replies are unsigned, so a single reply at the device's address decides the trust. I want that decision to rest on more than one moment. The handler should stop marking the device itself and hand off to `QoPeerRecheck::checkDistrust`, so there is one place that decides.

Inside the distrust check I plan a small per-device tally of refusals. It keeps a count plus the times of the first and the latest refusal. A refusal arriving more than three recheck delays after the previous one starts the count over. The trust ends only when two things hold: the count reaches the required number of confirmations, and at least (confirmations − 1) recheck delays have passed since the first refusal. Until then, the check schedules itself again after the recheck delay.

I want a signed refusal of the distrust to clear the tally. A refusal of the distrust counts as signed only when its level is at least `kLevelAuth` and its source device is the peer being asked. A device that is no longer trusted, or that has no peer endpoint, also clears the tally and stops. The map holds only trusted devices, so a cap of a few thousand entries is far more than needed. A new entry beyond the cap is dropped rather than evicting old ones. The recheck delay lives in an atomic so tests can shorten it, and the test teardown restores the default.

The checks currently run on `DispatchQueue::globalQueue()`, through `after` or `async`. Anyone with the token can announce devices. A flood of announced devices whose endpoints never answer could fill the global queue with blocking requests. I would rather route every check through small lanes: a fixed number of checks run at once, and the rest wait without holding a worker. I want trusted devices in their own lanes, apart from the rest, so their checks are not delayed by the others. The lane is picked by looking the device up. If that lookup throws, it is logged and the check falls back to the untrusted lanes.

`once` drops information today. `Running::leave` already reports whether the device was asked about again while it ran, and `queueOnce` uses that for waiting jobs. But `once` throws the answer away, so a new exit notice that arrives during a running exit check is lost. It may also be newer than what that check saw. `once` should return it, and both the exit and the distrust checks should queue one more round when it is set. When a distrust check has already scheduled its own delayed recheck, that takes the place of the extra round. Also, when a device answers after an exit notice, `QoPeerChecks::deviceAnswered` should hear of it.

Tests should pin down several things:
- Against a listener that accepts connections and never answers, the most connections open at once stays within the lane bound.
- Repeated refusals with a short recheck delay end the trust only after enough refusals spread over time.
- A single refusal does not end the trust.
- An unsigned status response does not count as a refusal of the distrust.
- The status-request error path no longer marks the device untrusted on its own.